When breeding values or weights are huge (for example a breeding value of 1e308, or W_MERIT=1e308), the arithmetic overflows. Merit or fitness then becomes infinite or no number, and the evolutionary search runs on comparing values it can never improve. Such a run should end at once with an error message that names the input that is too large.

Today compute_fitness picks a fitness by mode and returns it unchecked. An overflowed product, say W_MERIT times merit, yields infinity or NaN, and every later comparison with best_fitness is meaningless, so the search never improves. Another file now checks the merit scale, so sums that overflow are caught before the search starts. That check cannot see weights that only overflow once multiplied inside the fitness, so compute_fitness still needs a guard of its own. I check isfinite on the fitness after the switch and, when it fails, call a [[noreturn]] helper in an anonymous namespace that ends the run through handle_error with a free_format message.

The message should name the likely culprit. If avg_relationship itself is not finite, it blames Relationships. In penalty mode with a finite std_response, it blames W_RELATIONSHIP when w_relationship times avg_relationship overflows, and W_MERIT otherwise. Everything else falls back to Breeding values. This is a guess from the parts, not a proof, and I accept that. A test should pin down the exact message for W_MERIT=1e308 on a small herd with one outstanding pair of each sex, so that the merit scale stays finite but the weighted fitness does not.